Two cases in the runner's data-driven test table, an exit status of 4 with a reason and a run killed by signal 9, are also covered by the window's closing-box test (test_window_runs). The duplicates should go, and the table should note where those endings are tested, so each outcome is checked in one place.

The data function builds rows of tool, environment Variables, the expected RunEnding and a QStringList. Besides "success" and "still running when its output closed", it has "status 4 with a reason", which sets STANDIN_REASON and STANDIN_EXIT=4 and expects Exited 4, and "killed by a signal", which sets STANDIN_BLOCKS=60 and STANDIN_SIGNAL=9 and expects Signalled with SIGKILL. The task says the window's closing-box test (test_window_runs) already drives these same endings. I still need to confirm in that test that both the exit-with-status and the signalled cases are really checked before I drop these rows.

Once the signal row is gone, nothing here uses SIGKILL, so the csignal include can go too. I'll leave a one-line comment pointing readers to test_window_runs so the gap doesn't look like an oversight. The success and Unknown rows stay as they are, because they cover the cases the window test doesn't reach.